The render setup has no test that checks the viewport and projection it leaves behind. A regression could shrink the viewport below the drawable, change the field of view or aspect ratio, or move the clip planes, and nothing would catch it. I want a test that confirms three things: the viewport spans the full drawable, the projection is a 45° vertical perspective matched to the surface aspect ratio with the expected near and far planes, and the matrix mode is left at modelview.

The AppRender fixture already tests clearing and overlay drawing by reading back pixels. It does not check the GL state that setUpViewport establishes. I'll add one more test to that fixture. It calls setUpViewport, then reads GL_VIEWPORT and compares its width and height with surfaceWidth() and surfaceHeight(). It also reads GL_PROJECTION_MATRIX. For a gluPerspective-style matrix, element 5 is the cotangent of half the vertical FOV, so with 45° that is 1/tan(22.5°). Element 0 is that value times height/width. Element 10 is -(far+near)/(far-near). The near plane is 0.1 and the far plane is 1,500,000. At that ratio element 10 sits very close to -1, so a loose tolerance would pass almost any far value. I'll compare it in double with a 1e-6 tolerance, knowing the float matrix limits how precise the check can be. The near constant is written as 0.1f, so it carries float rounding into the double computation. That is probably harmless at this tolerance.

I check the matrix mode at the end because later drawing code probably assumes modelview. A setup routine that leaves the projection matrix current would quietly corrupt every draw that follows. The test needs std::tan, so I'll include <cmath>. While editing this file I'll also fix the stray double space before the trailing comment in AppTick::SetUp. That change is whitespace only.